Some MIDI files cannot be played because of how they are read. Certain system-provided files only give their contents when read in pieces of a fixed size. The current reader sizes one large read from the reported file size and grows it, and these files do not come through properly. They should load like any other file, and the existing size limit should still apply. When reading fails, the error should also say why, not just "cannot read MIDI file".

Today ReadPieceFile allocates st_size + 1 bytes and asks the stream to fill whatever room is left in one read call. When the buffer fills, it grows it by doubling, at least 65536 bytes and at most kMaxSmfBytes + 1, and it stops once the stream goes bad or reaches its end. Each request is as large as the free space in the buffer, so the size of the request depends on the reported file size. A source that only answers reads of a fixed piece size does not fit this. I plan to read in constant 64 KiB pieces into a separate buffer and append each piece to bytes. I reserve st_size up front because that is a hint, not a bound. The loop condition has to accept either a full read or a short final read with gcount() > 0, so the last partial piece is kept and the loop ends on the next empty read. With plain appends the final resize to `have` is no longer needed.

The size limit check moves to after each append. A file larger than kMaxSmfBytes still gets the same "MIDI file too large" message, and nothing past the limit is held beyond one piece. The file.bad() check stays. I add strerror(errno) to its Detail, so I need to check that <cstring> and <cerrno> are included. errno may probably be stale after a stream failure. Tests should cover: an empty file, a file of exactly 64 KiB, a file that ends in a partial piece, a file just over kMaxSmfBytes, and a source whose reported size is zero but which has content.